Several lines in the closeup placement and closeup effect tests run past the project's line-length limit and do not match what the code formatter produces. Examples are the narrow-screen placement case, the check that nothing is drawn after the closeup closes, and the byte unit built in the save test. Every file touched in this pass should come out exactly as the formatter leaves it. That keeps format checks quiet and keeps later diffs about content rather than layout. The tests themselves must not change what they check.

The closeup tests work, but a few lines are too long for the formatter's column limit. The first is the table row "3:4 on a narrow screen: the right side wins" in the CloseupPlace test. The second is the EXPECT_TRUE in CCloseupEffectTest that records DrawPrimitive and SpriteDraw ops after the room's OnEntry and expects nothing drawn. The third is the Concat of IntField, StringField and FloatField values in CCloseupEffectSaveTest, which was wrapped at a different point than the formatter picks. The same pass reaches other test files, such as the game room, hint animation and saved game tests, where long Recorded(...) calls and signatures get the same treatment. Some of those files also carry real test additions, but this file gets layout only.

I let the formatter decide the layout rather than wrap by hand, so the result holds up when the formatter runs again. This means accepting its style. When a braced row does not fit on one line, each element goes on its own line, which makes that one row look odd next to its one-line neighbours. A long call goes on the next line after EXPECT_TRUE(. The Concat arguments are re-packed so FloatField(1) moves to the second line. I do not shorten the case names or add helpers just to avoid wrapping, because that would change the test text for no gain.

No expected values, coordinates or op lists change. In the narrow-screen case, {10, 300}, 700 and {700 - 68 - 300, 468} stay the same. Nothing new needs to be pinned down. The existing tests should pass exactly as before, and running the formatter again, or any format check the project runs, should leave the file unchanged.